The replica test that runs every command against a standby is weak. It only checks that commands marked as reading do not hit a "read-only transaction" error, plus a loose floor on how many writing commands were refused. A writing command whose parameters fail validation before it reaches its first change looks the same as one that really is reading, so a mislabelled writer could slip by. Every writing command should be driven all the way to its first change and be required to fail there. The few that cannot be carried that far should be named explicitly.

Today the test builds one flat parameter list: ids set to "1", plus a Name, Login, Pas, Obj, Date and a single DATA array. It calls every entry of client::Api::commandTable() against a standby. For commands marked Access::Reads it expects no read-only error. For everything else it only counts refusals and asks for at least 15. That floor says nothing about which commands were actually exercised. If a writer stops at a validation check, for example a missing TimeShift, a DATA object without the fields it needs, or a JSON body it never gets, it returns before any statement. If someone later marked it as reading, nobody would notice.

I want the check to be symmetric. A command writes exactly when it produces the read-only error on the standby. That gives one expectation per command, readOnlyError == writes. The message should say which way it failed: "did not reach its change" for a writer, "is marked as reading but writes" for a reader. The count then goes away.

To get there, each writer needs parameters that carry it past its checks. One option is to widen the shared list until everything passes. But some names conflict: Add_User and Upd_User want different UserType values, and the abonent, device and account commands each want a DATA of a different shape. So I keep the shared list and add a per-command overlay. Each overlay pair replaces any shared pair with the same key before it is appended. That way Name or DATA is never sent twice with conflicting values.

Add_Mirel and Add_LoRaDevice take a whole JSON body with channels rather than form parameters. For those I build the body, insert CMD and an Auth token for admin, and post it with cgi->postJson. Upd_Mirel and Upd_LoRaDevice would need whole concentrator or hub groups already present on the standby. Seeding those is out of proportion for this test, so I list them explicitly as not carried and let them pass either way. The list keeps the gap visible instead of hiding it behind a count.

Several overlays point at rows that must exist, so the seed needs a few more. I add a LicAccountTable row, a second device with ConnectType 2 installed on object 1, and a ConcTable row with DevEUI 70B3D5E75E003AB1 for Del_LoRaDevice. The wait on the standby should then poll the last inserted table, ConcTable, not AbonentTable, so that replication has caught up with everything seeded. Clear_ErrorFlags needs a date; I derive it from the current year because its check probably limits the accepted range. The new login l9 differs from the existing ab and from the shared l2, which avoids a probable uniqueness rejection.

The test itself is now the pin. Every writer outside the exempt pair must hit the read-only error, and every reader must not. If a writer's validation changes, the test fails with "did not reach its change", which prompts updating its overlay rather than silently weakening coverage. The comment above the test should say this stronger intent.